Edge positions carrying tiny float noise just below a pixel boundary (5.99995 instead of 6) make the glow upscaler's exact-grid path give up or place the grid a pixel off. The grid phase and both callers' origins must agree on the pixel.

Today three places decide which output pixel holds an image edge, and they disagree. CpuPhosphorRenderer::drawGlow uses std::floor(physX + 1.0e-3f). GlowSpillOverlay::drawStretchedDirect uses the unrounded imageBounds.getX() * scale. phaseFor, which gridFor probably relies on, uses a plain std::floor(edge). So for 5.99995 phaseFor floors to 5 and gets q near 1 and p near -128. That p misses -128 by more than the 1e-3 tolerance, so the grid is rejected. Even when a grid is found, the overlay's origin does not match the pixel the phase was measured from.

I'll add one inline GlowUpscaler::firstPixel(v) in the header, with the biased floor the renderer already uses, and call it from all three places. This is better than copying the expression again. With the bias, q lies in [-0.001, 0.999). Noise in the position can still leave p a little off an integer, so phaseFor's tolerance has to grow to 0.05. A test should pin phase 128 at 6.0 and at 5.99995, firstPixel(5.99995) = 6 and firstPixel(-59.5) = -60 with phase 0, and phases 64 and -64 at 0.25 and 0.75. It should also check that 0.3 and factor 3 are still rejected.